The long companion file of a plan is still filled with the generator's fixed sinusoids even when the plan supplies its own values. Its records then disagree with the main file and with the echoed seaway. The companion should carry the same values as the plan's records.

The main writer now takes its values through plan_value with the seaway from held_wave_components whenever OutPlan::values is set. long_companion_bytes still builds its motions, force groups and cut loads from analytic() directly, probably through calls spread across its body. For a plan with its own model, such as the new examples with their transfer functions, the companion then holds different numbers from the file it accompanies.

I don't want to touch every call site. So I define a local lambda named analytic with the same argument order, and it forwards to plan_value. Inside the function it shadows the free analytic(), and the body stays as it is. Without values, plan_value should fall back to analytic(), and the output should not change. I build the waves only when s.values is set, because held_wave_components depends on the configuration that write_output_file leaves. I still need to check that every caller builds the companion after writing the main file. A test should show that for a plan with values, the companion's values match the main records, and that without values the bytes are unchanged.